A particle emitter set to a rate whose period in milliseconds is not a whole number, such as 3 or 7 per second, can come up one particle short per second. A full second at 3 per second should give 3 particles, not 2. Emitters should give their exact count every second, without dropping or adding any at the boundary.

The emitter probably turns its particles-per-second into a period in milliseconds and emits one particle each time the accumulated time reaches that period. That works for rates like 100 per second. At 3 or 7 per second the period is 333.33… or 142.857… ms. After three or seven subtractions the float remainder can land just below the period, so the last particle of the second is lost. My fix is to decide the count from elapsed time times rate against 1000, or to compare with a tolerance, rather than keep subtracting a rounded period. I also need the existing accumulator expectation of 60.0f to still hold for exact periods.

The edges go both ways. 2000 ms at 3 per second must give exactly 6. 999 ms at 7 per second works out to 6.993 and must give 6, not round up to 7. My test is a table of rate, elapsed time and expected births. Each case builds a fresh PointEmitter with a fixed PPS range, calls update once, asserts it keeps the emitter, and checks the particle count.